When a measurement or constraint Jacobian entry lands outside the sparse matrix, for example a switch entry whose column is -1, the process stops on an assertion. A bad entry should instead make that solve fail, so the caller can handle it like any other failed factorisation. After a reset, the next good fill should solve normally. A matrix created with a negative size should likewise never produce a system that factorises. Silently building a wrong system is not acceptable either.

Today the matrix's put asserts that row and column lie inside _nRows by _nCols, so one stray entry stops the run. The constructor also stores nRows and nCols as given, even when they are negative. The solver side is being changed so that its put and putRHS record an out-of-range entry instead of asserting, and factorise then refuses that fill until reset. The matrix needs the same behaviour. Its put should note a stray entry and keep the rest, and reset should clear that note. The constructor should clamp negative sizes to zero and remember that the size was invalid.

The harder part is carrying the failure to the solver. addNormalEquations and addConstraintBlock return void, and changing the interface would ripple to every caller. Dropping the stray entry and building the rest would give a system other than the one meant. Since the solver already fails any fill that holds an out-of-range entry, I can hand it one on purpose. Once the matrix knows its fill is bad, it puts a single entry at (-1, -1) into the solver and returns before compress. That keeps the failure inside the existing solve path, and reset on both objects restores a good state.

For the range check I cast to unsigned, which catches negative indices and oversized ones in one comparison. A size of zero stays valid. The test should cover a measurement entry with column -1, a measurement row beyond the matrix, and a constraint column beyond it. Each must make solve return false. The same objects, after reset, must solve the bordered 2 by 2 system to dx = (2, 1) with multiplier -1.